Today any file with an unreadable line gets offered as a previous analysis, even when it breaks early and is plainly not one. The user answers the prompts only to see the reload fail. Only files that read as a saved analysis up to their fault should be offered.

Right now `OfferRestorePreviousAnalysis` passes a fault string to `ReadValues`. Once any fault is reported, it skips the `kSavedParamsMinimumLines` check entirely. So a file that goes bad at line 2 gets the "load previous analysis?" prompt, and then `ReloadParameters` reports the bad line. That rule is too loose: an early fault is better evidence that the file is not a saved analysis at all. I drop the fault argument and let the minimum-lines check decide. My expectation is that `ReadValues` without a fault pointer still succeeds with the values read before the bad line, but I need to confirm that. If it does, a file faulty within its first 99 lines is refused quietly, and one faulty later is still offered, with the reload naming the line. Because the minimum is then guaranteed, the `v.size() > 1` guard before `v[1]` is redundant, and I remove it.

The existing test blanks line 50 and expects the offer plus "line 50 holds no number". Under the new rule that file is no longer offered. I move the blank to line 150 so the test still covers the offered path, with the message naming line 150. A companion test should check that an early fault, such as line 50, now gets no prompt and returns false.